Loading the system settings reads the text_conf table twice, once for the Title row and once for the Time_Rule row. On an office file over a share every read costs its own locks and round trips, so startup should read both rows at once, while each row still fills only its own settings.

Today loadSettings calls storedOptionText once per kind. Each call runs its own select through queryFirstRow and keeps the text up to the first ";" with splitPart. The old comment says column 0 comes back as "value;". I want one query for kind in ('Title','Time_Rule') that hands each row's notes to the right parser by its kind column. Reading raw notes means I add the ";" myself before splitting, so a value without a semicolon still yields the whole text. I keep only the first row of each kind, which probably matches what queryFirstRow did. A kind with no row leaves its text empty, so the defaults stay as they were.

The risk in merging the reads is crossing the rows. The test puts each row's keys into the other row: [Digit] under Title, and [Admin_Opt5]=False and [TITLE12] under Time_Rule. It checks that durationEntry comes only from Title, that roundDigit stays 0, that roundMode is 2 and that kindCaption stays empty. Then I delete the Title row. durationEntry must fall back to false and roundMode must still be 2, so a missing row must not pull values from the other one.